The calculator can only load a tape file through the toolbar's Open dialog. Started as "Sumadora file.txt" from a shell, a file manager or a desktop association, it ignores the file and shows an empty tape. A tape named on the command line should open as soon as the window appears and behave exactly like one picked from Open. A file that cannot be read should leave the tape as it was and say why. In the same pass, the help manual's location should come from one place shared with the program's other installed-file paths instead of being worked out here.

Today AbrirCinta does everything in one piece. It asks for a path, through the test hook PreguntarArchivoAbrir or else the file dialog, and returns if the path is empty. Then, under a CursorEspera, it reads the whole file with LeerArchivoCuenta before touching the tape, hands the text to Cuenta->CargarTexto and remembers the file's encoding in CodificacionArchivo for the next save. The loading is fine. It just cannot be reached without the dialog, so main has nothing it can call once it has parsed a path from argv.

I will split out the load as CargarCinta(v, ruta) and keep AbrirCinta as "ask, and load if answered". Then I expose a public member, AbrirCuenta(Ruta), that runs CargarCinta under the same wrappers the toolbar actions probably get. TecladoSuspendido keeps the keyboard hook quiet while the load runs. ConGuardia turns a thrown read error into a shown message, so a bad file leaves the tape untouched, as the header comment promises. I should check that OpcionesBarra really wraps its actions in exactly these two guards, so the two paths behave alike. I don't want main to call LeerArchivoCuenta itself, because that would duplicate the encoding bookkeeping and the error handling. main queues the call with a zero-delay singleShot after show(), so any error dialog has a visible parent.

The help URL moves to RutaManualAyuda() from the shared program-files header. The QCoreApplication include here was only for applicationDirPath, so it can go. I still need to confirm that the new function returns the same ayuda/Sumadora.html beside the executable, or a deliberate replacement for it.

Tests should pin these down. AbrirCuenta on a good file loads the text and sets CodificacionArchivo. On a missing or unreadable file it leaves the previous tape and encoding alone and reports through the guard. Open through the dialog hook still loads, and an empty answer still changes nothing. The help hook should receive the URL built from RutaManualAyuda.